Tests and callers fill and shrink a song table by writing its record vector, its count and its filename set directly. These can drift out of step, and search data derived from the records then goes stale. The table should own its consistency through its own operations, so that every caller, including test helpers, keeps it intact.

Today the test helper TableOf builds a TSongTable by pushing records into Songs and then setting Anzahl from the vector size. The "songs beyond Anzahl" check lowers Anzahl by direct assignment. Direct writes like these bypass whatever the table now has to maintain alongside the records. That includes the Filenames set and probably the search columns that loading now folds in as records arrive. So I am moving the tests onto the table's own operations: Add for each record and SetCount to shrink.

The shrink case still has to mean the same thing. Two songs are added, the count drops to 1, and SongsInFolders over "/m" with FolderMajor should return only index 0. Records past the count must stay out of use even though they remain in storage. Other test helpers and the maintenance code get the same treatment, and a fixture elsewhere checks CheckConsistency at teardown.